When the user's currency rates file in the data folder (Quorvix/currencies.xml) is not an ordinary file, for example a FIFO that nobody writes to or a link to /dev/zero or /dev/urandom, the program hangs at start-up while reading it. Its window never comes up, and a later "-stop" gets no answer, so the instance can't be closed cleanly. A rates file that is not a regular file should simply be ignored so start-up finishes and "-stop" closes the program with exit code 0. The stop tests should cover these three cases.

In normal mode the program reads the user's currencies.xml at start, after the instance has registered itself in the runtime directory. The read probably assumes the path is a plain file: it opens it and reads to the end. A FIFO with no writer makes that open block indefinitely. A link to /dev/zero or /dev/urandom opens fine, but the read never reaches an end and keeps growing memory. Either way the program never reaches its event loop. The registration entry is already there, so "-stop" finds the instance and sends its close request, but nothing answers it.

The check that matters is whether the opened object is a regular file. Testing the path first with something like QFileInfo::isFile would follow the links and reject both devices. But it leaves a gap between the check and the open, and the FIFO case still needs an open that cannot block. I lean towards opening without blocking and then checking the open descriptor with fstat and S_ISREG, skipping the file quietly if the check fails. That covers all three kinds in one place. A size cap on the read alone would not help the FIFO. A symlink to an ordinary file must still load as before, since following links is fine as long as the target is regular. The exact site of the reader in the program code still needs a look, including whether other user files are read the same way at start.

For the test I add a data-driven case to TestStop with three rows: "fifo", "/dev/zero" and "/dev/urandom". Each row gets its own XDG_DATA_HOME, named from the data tag with '/' removed so the path stays one folder, and a Quorvix subfolder inside it. For the FIFO row the test calls mkfifo with mode 0600, which needs sys/stat.h. The other rows use QFile::link to the device. The instance runs with a separate XDG_RUNTIME_DIR, "runtime-odd", so its registration does not mix with the other tests. initTestCase has to create that folder and restrict it to the owner like "runtime" and "runtime-full".

The test starts the program and keeps it in FInstances so cleanup can deal with it if something fails. It then waits up to 30 seconds until Block("runtime-odd") reports one registered instance. Registration happens before the rates are read, so this alone does not prove the window came up; the "-stop" step does. It runs the program with "-stop" in the same environment and expects it to finish within 60 seconds with exit code 0. The running instance must then also exit within 30 seconds with code 0. Without the fix, the stop or the wait for the instance is expected to fail in every row.

A comment above the test explains why registration happening first makes the hang show up as an unanswered "-stop". Then a later reader knows what the test is guarding against.